When the warehouse's bank file cannot be written, for example because a plain file sits where its folder should be, buying goods or reducing stock still changes the in-memory counts even though nothing reaches disk. The program then shows stock that the file never recorded, and the two drift apart. A stock change that fails to save should leave the counts exactly as they were. Once the file becomes writable again, the same operations should succeed and stick.

Today DoBuy and ReduceStock probably change CountEx on the items first and then try to save. When the save fails they return false, but the changed counts stay in memory. After that the list, any later save and the next reload no longer agree. The fix I want is to treat each stock change as all or nothing. I'll keep the previous counts of the affected items, or a copy of the item list, and put them back if the save does not succeed. I could instead check beforehand whether the path is writable. I prefer restoring after a failed save, because a pre-check can pass and the write still fail, and the save result is the only reliable signal. DoBuy touches several items at once and ReduceStock touches one, so both paths need the same undo. The order counts set with setOrderCount should probably survive a failed buy so the user can retry. I need to confirm whether DoBuy clears them.

The test creates a regular file named "blocked" and points the Warehouse at "blocked/Data.qkdf", so the write cannot happen. It sets the order counts to 2 and 3 and expects DoBuy and then ReduceStock(1, 4) to return false, with the counts still at 5 and 7. It then switches the path with setPath to a writable location and repeats both calls. Now they must return true and leave the counts at 3 and 0. That second half also pins down that the order counts were kept across the failed buy.